When firmware runs as a test under the GDB server with semihosting on, a fault should stop the core where it happened and be reported to GDB as a segmentation fault, the way the run command already treats faults. Right now the session resumes without arming the fault catches. The run command's handling of the no-timeout case could also be simpler.

The run loop in RunFirmware now keeps its deadline as an optional time point. It checks `deadline && Clock::now() >= *deadline` on every poll while the core is running. I'd rather have a plain Clock::time_point that falls back to Clock::time_point::max() when no --timeout is given. The check then becomes a single comparison that the clock should never reach. The timeout message still dereferences options.timeoutSeconds. That is fine, because it is only reached once the deadline has passed, and the deadline is finite only when a timeout was given. The conversion of the seconds value through duration_cast stays as it is.

The larger need is in the GDB session. When semihosting is on, it should resume through ResumeWithFaultCatch instead of target_.resume(), both on continue and after serving a semihosting call. pollStop should read DFSR, and on CaughtFault it should clear the bits, stop running, and reply with SIGSEGV. The session is also built without the library for fuzzing, so ResumeWithFaultCatch has to move inline into its header. Tests should check three things. A caught fault under semihosting produces a segv stop reply. Without semihosting, a plain resume happens. A run with no timeout never reports a timeout.